When a user saves or prints the results of a timed test, the timed-test results window throws away the outcome. A save or print that fails, or one that succeeds, gets no notice, so the user can't tell whether the results were kept. The window should tell the user how each save and print ended, the same way the level report window does.

Right now `SaveResults_Click` calls `saveResults` with the timed-test prefix, the name, the date/time suffix, the lines and `&m_lastSave`, then drops whatever it returns. `PrintResults_Click` does the same with `Printing::printDocument`: it hides the buttons, sets the print width, prints, and shows the buttons again without looking at the outcome. Both calls probably return an outcome value, and nothing here reports it to the user. The level report window gets the same treatment at the same time. There, each save and print result goes through a shared helper in the notices area.

I'll reuse that shared `showSaveOutcome`/`showPrintOutcome` pair rather than write per-window message boxes. That keeps the wording and behaviour the same in every results window. I'll wrap each existing call, leave the arguments unchanged, and add the notices include. One edge case: the level report window notes that a print notice may close every window, and it checks `Forms::isOpen(this)` afterwards. This window calls `show()` on its buttons straight after the print, so that path still needs a look. A test should check that a failed save and a failed print each raise a notice, and that a successful one raises the expected notice.